The cube file's tests have no cube of whole numbers near the ends of 64 bits. So nothing checks that sums, minimums, maximums, averages and counts of bigint columns come out exact to the last digit. Nothing checks either that a sum past 64 bits becomes the nearest double and not a wrapped value.

Our SQL test helper makes this worse. It reads every SQLite integer as a double, which loses digits beyond 2^53. It also stops quietly when a query fails part way, so an integer overflow looks like an empty or short result. We need a fixture with such numbers and a helper we can trust as the reference.

The `sql` helper steps through the statement and switches on `sqlite3_column_type`. Today `SQLITE_INTEGER` falls through to the `SQLITE_FLOAT` case, so each integer becomes `sqlite3_column_double`. That is fine for the small shop and sales numbers. For values like 4611686018427387905 or 9007199254740993 the double is the wrong reference. A test comparing the cube's whole cells against it would either fail or pass for the wrong reason.

The loop is `while (sqlite3_step(st) == SQLITE_ROW)`, so any other return ends it with no report. `SUM` over a bigint column that passes 64 bits makes SQLite stop with an "integer overflow" error. Right now that reads as a result with no row. I want the tests to be able to tell "SQLite says this overflows" apart from "no data".

For integers, I'll read with `sqlite3_column_int64` and store a `qint64` in the `QVariant`, so `toLongLong` gives every digit back. For the step, I'll keep the last return code. If it isn't `SQLITE_DONE`, I'll call `ADD_FAILURE` with `sqlite3_errmsg`. I choose a nonfatal gtest failure over returning an error flag or throwing, because every existing caller keeps its signature. A test that expects the overflow can wrap the call in `EXPECT_NONFATAL_FAILURE` and match "integer overflow". A test that doesn't expect it fails loudly.

The fixture is a small cube "Big" with one Group hierarchy and Total, Least, Most, Mean and Facts measures over a BIGINT column. Group 1 sums past the largest 64-bit value. Group 2 sums past the smallest. Group 3 sums to 9007199254740994 from 9007199254740993, which a double can't hold exactly. Group 4 sits near the smallest value but fits. All groups together fit in 64 bits again, so the grand total checks that an overflow in the parts doesn't spoil a total that itself fits. Group 3 also includes a NULL, to check that count and average skip it.

The tests should pin down the following:
- Least, Most and Facts equal SQLite's MIN, MAX and COUNT as whole values.
- Mean matches AVG.
- Where SQLite's SUM overflows, the cell is not whole and equals TOTAL's double.
- Everywhere else, the cell equals SUM as a whole number.
- Cells can be compared against a server catalog built from the same SQL.

Probably other tests that read integers through `sql` and compare them as doubles need a look, since the `QVariant` type changes from double to `qint64`.